Importing a large browser bookmark export can freeze the app. Some exporters write the whole file on one line, and on such a file of many megabytes parsing slows far beyond what its size would suggest. The wait shows no progress, and the user cannot cancel it. Parsing time should grow only with the file's length, whatever its line layout. A long import should report how far it has read and stop with the usual abort when the user cancels. Parse results must stay exactly as they are today, including the tolerant handling of unclosed quotes.

Right now `Parser::run` walks the text forward. To read a quoted attribute value, it calls `s.indexOf(quote, i + 1)` to find the closing quote and `s.indexOf(u'\n', i + 1)` to find the end of the line, so that a quote left open stops at the line. If the quote is open, it also calls `s.indexOf(u'>', i + 1)`. Each call searches from the current position until it finds a match. On a file with ordinary line breaks the newline is close by, so this is cheap. On a one-line file there is no newline at all, so every quoted value scans to the end of the text. The cost is the number of attributes times the file length, which is quadratic, and that is the slowdown users hit.

Bounding each search does not help on its own. The bound I would use is the line end, and finding the line end is the costly search. What fixes it is that the reader only moves forward. I keep a small cache per character, `NextOf`, that remembers the last position it found and the point it searched from. If the new position is at or after that point and the cached match is not behind it, the cached answer still holds. That includes "none found": if nothing lies after the earlier start, nothing lies after a later one. Otherwise it searches again. The start point begins at the largest `qsizetype`, so the first call always searches. A position before the start point also searches again, which keeps the answer right if the parser ever moves back. Each character then has the text scanned about once overall.

The two quote characters need separate caches. A value quoted with `"` must not reuse a result found for `'`, so I keep a two-entry array indexed by the quote. The newline and `>` get one cache each. The main loop's search for `<` already moves `pos` up to its match, so it stays linear as it is. I have to keep the existing comparisons exactly: a close quote counts only if it comes before the line end, and an open value ends at the first `>` before the line end or else at the line end. Only where the positions come from changes.

For progress, `Parser` takes a `TransferProgress*`. At the top of the main loop it calls `Set(pos, n)` and `Check()` about every 256 KiB of text, counted in characters, not at every tag. The header says `Parse` ends with EAbort once `progress` is cancelled. The pointer may be null, and `Parse` defaults it to `nullptr`, so existing callers still compile and behave as before. The import code that has a `TransferProgress` still needs a look so that it passes its progress in. Otherwise users see no change in responsiveness, only in speed. I am not adding a final call with `pos == n`. Whether the caller closes out the progress bar itself is worth checking.

One limit remains: the check happens only between iterations of the main loop. A single huge tag is therefore read without a report, but its reading is now linear, so the gap stays short.

Tests should cover several things. A one-line file of several megabytes with many quoted attributes should parse in time proportional to its size. Existing cases should still give identical trees: unclosed quotes ending at `>` or at the line end, a quote whose match lies past a newline, and mixed `"` and `'` values in one tag. A progress object that cancels partway through should make `Parse` raise EAbort, and passing no progress should behave as before.